When a console recording starts, the console does not say where or how the broadcast is being written, so users cannot confirm the destination and format before it runs. The output chain should be printed readably at start. The clock text formatting should also have room for its worst-case output.

Right now Start goes straight to Show and creates the recorder, and nothing tells the user what options_ contains. That string holds the stream-output chain, which says where and how the broadcast is written. It can carry more than one line separated by '\r', and it is Windows-1252 encoded. So I will take only the part before the first '\r' and convert it with platform::Windows1252ToUtf8 before writing it to out_ with a newline. If no '\r' is present, find returns npos and substr keeps the whole string. An empty options_ simply prints an empty line. I print it before Show, so it is the first thing the user sees. A test should check that the first output line is the converted chain, with the text after '\r' left out and non-ASCII characters correctly turned into UTF-8.

In ClockText, the 16-byte buffer fits normal hh:mm:ss text. However, the %02u fields are not limited to two digits, so the worst case the compiler assumes is probably longer than 16 and triggers a truncation warning. I will raise the buffer to 24. That is probably enough for fields the width of DateTimeParts members, but I should check their types.